The settings command only offers four dialogs: broadcast-messages, ddi-cli-scanner, ddi-converter and general. Users also need to open, from the command line, the personnel editor settings and the special postqueue types settings. The settings list should name them with their descriptions, so they can be found.

Today, listing the settings dialogs prints four name and description pairs, tab-separated and in alphabetical order, ending with "general". The personnel editor options stored in windows/kxpers.ini have no dialog reachable this way, and neither do the special postqueue phone types. I am adding two dialogs, "personnel" and "special-types". Both read and write kxpers.ini, so they belong in the same registry the command already lists from. Registering them there keeps the listing and the open-by-name path consistent, instead of wiring a separate command.

The listing test's expected output then gains "personnel\tSettings for personnel editor" and "special-types\tSettings for special postqueue types". It must keep the order sorted, which puts both after "general". The GUI test should pin down behaviour. Controls such as PostQueueForINT and specialTypes stay disabled until Active is checked. Moving SMS into the activated list checks its box. OK writes SMS=1, Active=1 and MaxGroup=12. In the special-types dialog, the OK button reads "Save", and ticking PostQueue3 writes PostQueue3=PQ3.